The protocol header's comment on capture records says only that a capture that doesn't fit is dropped and marks failure. It leaves out what happens after a failure, what happens with an over-long operand, and when the host can read a flushed packet. Host code needs these facts to size its reads and avoid hanging.

The header currently says that a capture that would overflow BYTECODE_CAPTURE_BYTES is dropped and the status becomes failed. Nothing more is said. The player now behaves in ways a host writer must know. In captured_data_scan, an operand longer than the player holds fails operand_fits and gathers nothing, which also fails the status. After a failure, XSDRCAP skips its scan like any data scan, and capture_append writes zeros so packet sizes still match what the host counts on. XSIRCAP still shifts, as XSIR does after a failure. The player also plays a stream packet only once the next one has arrived. A host that waits for the XFLUSH packet before sending more would therefore deadlock, so it has to send the following stream packet first.

I am putting all this in the protocol comment rather than only in the firmware, because the host side reads this header. No code in this file changes. Tests elsewhere should probably pin the zero fill after a failure and the read order.